Recording a tape and walking it does avoidable work for every node. Records are built empty and then filled field by field, and both walks throw away and rebuild their per-node scratch state. I want less per-node overhead with unchanged behaviour, and Python objects must still be released at the same point in each walk.

Today `record_input` and `record_operation` call `emplace_back()` on `node_records` with no arguments and then assign fields of `DynamicNode` one at a time. Every assigned `Ref` is first built empty and then overwritten. In the walks, `forward_walk` resets its state with `inv = Invocation{}` and `reverse_walk` does the same with `inv = ReverseInvocation{}`. Each reset builds a fresh object and move-assigns it, which probably discards the native buffers in the operand snapshot and in `parent_active`. `reverse_walk` also constructs a new `LaneCotangents` on every iteration.

I will give `DynamicNode` a constructor that takes every field and moves it into place, so both recorders can construct the node inside `emplace_back`. I keep a default constructor for any other callers. `record_input` must pass an empty `Ref` for `source_location` and for `attrs`, `std::nullopt` for the layout, and `false` for `weak`, so inputs look as they do now.

For the walks, I will add `drop_references` methods that reset only the Python handles and leave the native storage in place. I will hoist `cotangents` out of the loop and clear it each iteration. I still need to confirm that `LaneCotangents` has a `clear` that keeps capacity. Because `drop_references` no longer resets `node` or `parent_active`, the next bind has to overwrite them.

Tests should check that Python refcounts return to baseline after both walks and that recorded inputs keep their empty fields.